The start-image fit makes poor palettes for two kinds of picture. A grey or nearly grey picture ends up with far fewer palette entries than it is allowed, because its colours fall into only a few dozen coarse steps. With 200 entries allowed, the grey ramp may come out badly banded. A small subject of strong colour, such as a red ladybird on textured green leaves, gets no entry near its own colour and is drawn in the wrong hue. It is only a tiny share of the pixels, but it is what the viewer looks at first. Both cases should look right at every size and entry budget.

Today the palette quantiser builds its histogram over fixed 15-bit cells, five bits per channel, and the median cut and k-means then work on those cells. For a colourful picture that gives a few thousand occupied cells, which is plenty. A grey ramp, though, sits only on the grey diagonal, so it fills about 32 cells. A warm near-grey picture fills not many more. When a fit asks for 128 or 200 entries, there are not enough cells to split, and the palette comes out far smaller than the budget. My fix in the quantiser is to choose the cell width per picture. If the distinct colours number at most a fixed cap, I keep them exactly, at eight bits. Otherwise I step down from seven bits to find the finest width that keeps the histogram within the cap, falling back to five. Cells are numbered by sorting their keys, so the result still does not depend on pixel order.

The second failure has a different cause. The fit minimises summed squared error, so a red blob covering about 0.2% of the pixels never saves enough error to earn an entry. It gets folded into some green or brown. Raising the entry count does not fix this, because the error sum always prefers more shades of green. So the fitter gets a separate pass, switched by a new FitSettings flag that is on by default. The pass first finds pixels that are strongly chromatic and far in OKLab from every palette colour. It groups them by colour, and each group of a plausible subject size gets an entry: a free one if there is one, otherwise the entry the picture misses least. The pixels of that group also weigh more in the fit.

The edge cases are the thresholds. The smallest group must exceed a few pixels of noise, so there is a floor of four pixels, or one pixel in 4000 if that is more. The largest must stay below the size at which the error sum would already serve the area. Grey tints must never qualify, which the chroma floor and a cheap channel-spread check ensure. Seeds for the grouping are sampled so that large pictures stay fast. Swapping out an entry has to pay for itself by a clear margin, not just barely.

Alongside this, the quantiser header comment and the comment on `cells` must stop saying the cells are always 15-bit. `cellOf` stays uint16. At eight bits the distinct colours, and so the cells, are capped, so the cell count stays small either way.

For tests, I add a grey-entries test in the picture-fit suite. It runs a pure grey ramp and a warm near-grey ramp with banded shading at 48, 128 and 200 entries, and expects the palette to reach at least nine tenths of the requested count. I also add a ladybird test. It puts a solid red ellipse on noisy sinusoidal greens and asserts that the ellipse really is about 0.2% of the picture. Then, across several size and entry pairs from 6 entries up to 128, it checks two things: the nearest palette colour lies within 0.05 OKLab of the red, and the mean OKLab error over the subject's pixels in the rendered picture stays under 0.08.

I write a small local OKLab distance helper in the test, scaled the same way the space's points are, and include the palette quantiser header so that `PerceptualSpace` and `squaredDistance` are available.